A merge that is stopped at the wrong moment can leave files in the project that the next start does not recognise as leftovers. The copy is created under its final name before the journal records it, so an empty or half-filled file can remain. Every stopped merge should leave only files the next start can identify and clean up, and users' own files must never be touched.

At present, copyFile opens the destination with NewOnly and adds it to m_copiedFiles. Only after that does it call m_journal.recordFile and copy the content. If the process dies between creating the file and recording it, an empty file sits under a real name, and nothing marks it as the merge's. Even when the record is written, a half-written copy sits under the real name while it is being filled. Recording the name first does not fix this. A journal that names a destination before the file exists could later claim a file the user put there.

So I'll split the copy into stages. First the journal notes a part name together with the destination it is meant for. Then the part is created, filled, and moved into place through the journal, which notes the placing before the move. I add to m_copiedFiles only after placing succeeds, so a failed copy just removes the part and m_copiedFiles needs no removeLast. What happens to a part when place fails still needs a look. The cleanup side has to match. It should clear parts named by the journal, and parts whose names fit the merge pattern even without a journal. It should drop placed copies. It must keep a user's file that sits at a name whose part was never made, or that took the name as the merge died. The tests should cover each of these cases, plus a locked database and a user file named like a part.